Every cadastro sync test fixture repeats the same two-database setup. Each one fixes the test clock, installs the store and office modules under its own name, installs the recording window, opens both connections, and later frees it all again. The copies have already drifted: some reset the connections on teardown and others don't. I want that setup and teardown written once and shared by all these fixtures, with no change to what any test checks.

Right now CadastrosGeraisTeste derives from ::testing::Test. In SetUp it fixes the clock at 2024-03-12 noon, calls InstalarModulosDeTeste("gerais"), installs the JanelaGravadora and connects loja_ and escritorio_. TearDown resets both connections, calls LiberarModulos and clears the clock. The Grup01, Prod01Promo, Fornecedores, Prod01Referencias, Prod01Ncm and Prod01 fixtures have the same block with a different module name. Only this one resets the connections before freeing the modules, which is probably the safer order. I'll move this into a base, DoisBancosTeste, in dois_bancos_teste.h. It takes the module name in its constructor and owns bancos_, janela_, loja_ and escritorio_. A parameterised constructor fits better than a virtual name hook or a shared free function, because each fixture differs only by that string. The helpers keep reaching janela_ and the connections as inherited protected members.

CadastrosGeraisTeste then passes "gerais", keeps a SetUp that calls the base first and then InicializarSqlOrigem, and drops its TearDown. Order matters in derived SetUp overrides. Prod01Ncm runs inserts on escritorio_, so the base must have connected by then. Prod01 sets the store code and list after the base SetUp, so it probably still needs its own teardown to clear LojasCadastradas and the store code. Its clock was kHoje + 0.5, the same instant the base should fix. The existing tests should pass unchanged, and log counts must still see janela_ entries.